The print tests only check the path where a test printer produces PDFs directly. The real windows a user sees are never tested: the print preview window, and the system print dialog that comes up when there is no test printer. We don't know whether the preview shows every page of the report, whether it opens at a sensible zoom, or whether accepting the print dialog actually prints the report. A regression there would reach users unnoticed. Add coverage that opens both windows, answers them the way a user would, and checks that the report's pages reach them.

Today every print test runs with the fake PDF sink in `pdfs`, so the print code writes straight to files and never builds a `QPrintPreviewDialog` or a `QPrintDialog`. If I call `pdfs.reset()` at the start of a test, the code should probably fall back to the real windows. Those windows are modal and would block a headless run. So I need a way to answer them from inside the test. The header `platform/modal.h` appears to provide a `modal::ScopedHandler` that intercepts `QDialog` execution and returns a result. I still need to check that the preview and the print dialog are run through that hook and not through a bare `exec()`. If they aren't, that other code has to change too.

For the preview I look up the `QPrintPreviewWidget` child, force `updatePreview()`, and read `pageCount()`. Forty-five labels on layout 1 should give 3 pages, which is the number I check. I also pin `zoomFactor()` at 1.0 so the preview opens at actual size. Then I reject the dialog, so nothing gets printed. I record the page count into a variable captured from outside and assert after the scope ends. That way a handler that is never called shows up as a failure, because the value stays at -1.

For the print dialog I take the dialog's `printer()`, set it to PDF output with a file under `out`, and accept. Then I count the pages in that file with `pdf::pageCount` and expect 3 again. I also require `messages.count()` to be zero, so no warning pops up along the way. The `qobject_cast` checks catch the case where the wrong kind of dialog turns up. In the print-dialog handler, a failed cast returns Rejected instead of dereferencing null.

There is an optional env var, `VOVADA_PRINT_SHOTS`, that saves a screenshot of the preview for visual review. It lets someone eyeball the layout without affecting the assertions. I need the extra Qt print headers for these types.